The program's start-up paths are four loose namespace-level strings: the settings path, the data folder, the registry data folder and the suggested file name. A separate free function clears them for tests. These values belong together. They should live in one named piece of application state that can be reset as a unit, so that tests and start-up code refer to a single place and no field can be missed on reset.

Today the header declares SettingsPath, DataFolder, RegistryDataFolder and SuggestedFileName as separate externs. ResetAppPaths clears each one by hand. FormAppPaths writes three of them from the program folder. InitInstance reads the settings path, passes the registry folder to QuorlInit, stores the command-line rest as the suggested name and creates the data folder. ExitInstance uses the settings path and the data folder. The hand-written reset is the fragile part, because a fifth path added later would have to be remembered there as well. I am grouping the four strings into one struct with a single global instance, AppPaths. Its Reset method assigns a default-constructed value, so any member added later is cleared without further edits. The startup and exit tests are also moving LiveRequest and UsbOpen into LiveMeasurement.LiveRequest and DeviceLink.UsbOpen, which suggests the same grouped-state pattern is being adopted elsewhere, and I am following it here rather than, for example, passing the paths around as parameters. That would touch every caller of SubjectTokenPath and FormAppPaths.

Behaviour should not change. The root case still copies the data folder into the registry folder, and SubjectTokenPath still appends "/" and the token. Every reader of the old names has to switch to the member form: the startup and exit code in the app class, the app-paths tests and the startup/exit tests. Other users in the project probably exist and still need a search. The tests' TearDown should call AppPaths.Reset(). The existing expectations for paths near the root, trailing separators and the suggested name "data1 x" should pass unchanged.